The hierarchical list widget slows down badly as lists grow. Inserting or removing rows anywhere but the end costs time in proportion to every row after that point, so building or trimming large trees in the middle gets slow. The list also keeps its own copy of row order beside the grid's, and the two must be kept in step. Finding an item's row, or a row's item, should stay quick without that upkeep. Separately, selecting an item by id from Tcl should leave that item as the only selected row under every selection policy, just as a click does.

Today KwHList2 keeps `rowMap_`, a vector with the item of each grid row. Each item also carries its row index as a hint. `mappedRow` trusts the hint only if it is in range and `rowMap_` at that index holds the same item. `itemAtRow` just indexes the vector. `renumberRows(first)` rewrites the hints from `first` to the end. Appends at the end are cheap: extend the grid, extend the vector, renumber only the new tail. Rows inserted in the middle pend and are placed in one pass by `placePendingRows`, and that pass and deletions both have to shift `rowMap_` and renumber everything after the change.

That shifting and renumbering is the cost. Each structural change in the middle touches every later row, in the grid and again in the vector. The vector is a second record of order that must always match the grid. I drop `rowMap_` and `renumberRows` entirely. Each grid row carries its item as row data, and each item keeps the handle of its grid row. `itemAtRow` becomes the grid's `rowData(row)`. `mappedRow` becomes the grid's `rowOfHandle(handle, item)`, which I pass the item so a stale or reused handle is never mistaken for a live row. I prefer this to renumbering lazily or marking hints dirty, because those still keep a parallel array that has to shift.

In `insertSubtrees`, each made row gets `data` set to its item. The fast append path now asks the grid directly. It reads `rowCount()`, and for an insert after an anchor it checks whether the anchor's handle is the last row via `isLastRow`. It only does this when no runs are pending, since otherwise the grid's rows are not final. `addRows` hands back one handle per row, and I store it on each item. `placePendingRows` must likewise give handles to the rows it places, and any code that reads row hints needs a look. Pending items have no mapped row until placement, so `hasRowOrPending` still relies on `placeOf` for them. The header comments about the row map become comments about the grid. The `unordered_set` include probably goes with the old code.

The Tcl command that selects an item by id currently calls `selectItem`, which follows the list's selection policy. Under some policies that may leave other rows selected, unlike a click. I give `selectRowOnly` an `alone` flag, defaulting to false, that deselects every other row under every policy. A public wrapper uses it and the Tcl handler calls that wrapper. Existing callers keep their behaviour.

Tests should walk the tree in pre-order after mixed inserts, deletions and collapses, including nested pending runs. For every row they should check that `itemAtRow` and `rowOf` agree, and check text, level, shown and expanded state, selection and focus row. After deleting a subtree its items must no longer resolve to rows. Selecting by id should leave exactly one row selected whatever the policy.